The direction panel and the surroundings view hard-code Japanese captions such as "Y 軸 -" and the "方向" suffix in the readout code. Because of that, the game cannot show these labels in another language. What we want is for the readouts to say which world axis each label points along, and in which way, without fixing any wording. Each view can then render the caption in the player's chosen language. The set of labels and the colour swatches should stay as they are.

Today AxisCaption builds the caption string itself. For each world axis j it checks whether At(dir, j, viewAxis) is nonzero, folds the axis and sign into one integer, and formats it with a letter table and " 軸 +" or " 軸 -". DirectionLabels stores seven strings. It appends "方向" to the facing label and builds the right, down and opposite labels with Flipped, which swaps the trailing '+' and '-' characters. All of this ties the text to one language, and Flipped depends on the caption ending in a sign character. A translated caption would break that.

I'll return data instead. An AxisDirection holds an axis index 0..3 and a sign. AxisOf fills it from the same matrix scan, and AxisLetter maps an axis to "X".."W". For the opposite labels I'll call AxisOf with a sign of -1 rather than negating text afterwards. That removes the need for Flipped and keeps the sign logic in one place. The text moves to the words layer, where a Words object renders the caption and can translate it. The older version folded everything into a single integer, (j+1)·sign, and needed an empty slot 0 in the letter table. Keeping the axis and the sign apart is clearer, and the table drops to four entries. AxisLetter masks the axis with & 3, so an index out of range cannot read past the table.

Callers need to follow. The surroundings view and the tests now go through Words::AxisCaption(AxisOf(...)). The direction panel probably still has to be checked for wherever it reads out.text and adds "方向". Tests should pin down that AxisOf gives the right axis and sign for turned facings, that labels 4–6 are the exact negations of labels 1–3, and that the Japanese captions still read as before.